Making a private scratch folder under the system temp folder, and turning UTF-8 names into paths, is each done in more than one place, and the copies disagree. The game-folder code has its own temp-folder routine with random naming that repeats the file-writing code's. The replay loader builds paths without the separator handling or Windows-1252 fallback used elsewhere. Each job should be done one way, in the platform file layer. Scratch folders should still be private, still start with "riftvaulter-", and still fail with the same German message.

TScratchFolder gets its folder from a local MakeTempFolder in this file. On POSIX it calls mkdtemp on a "riftvaulter-XXXXXX" pattern, which creates the folder with 0700 from the start. On Windows it keeps a static mt19937 and tries up to 100 random 8-character names, giving up at the first error that is not "already exists". The sysfile code has the same generator and alphabet inside CreateTempBeside. FsPath and Utf8Path sit at global scope in the sysfile header. The replay code has its own Utf8ToPath, which does no backslash conversion and has no Windows-1252 fallback, and DataHomeDirectory converts APPDATA by hand.

I move the temp-folder routine into sysfile as MakeTempFolder(prefix). The random-name loop becomes a shared RandomName(count) that both it and CreateTempBeside call. The routine returns an empty path on failure rather than throwing, the way the other sysfile helpers report errors. The caller here checks for empty and throws the same message as before, so the user sees no difference. That lets me drop stdlib.h and random from this file. FsPath and Utf8Path move into the platform FileNames header, and the sysfile header keeps using-declarations so existing callers still build. The replay loader and DataHomeDirectory switch to them.

A test should check that MakeTempFolder with a prefix gives a new, empty folder under temp_directory_path whose name starts with that prefix. Two calls should give different folders. On POSIX the mode should be 0700. An empty result should still make the scratch-folder constructor throw its message. Replay loading should now accept a name written with backslashes.